In a grouped table every cell always draws its group's white box, with fill, grey border and rounded corners. A row cannot opt out of that box and sit directly on the table's own background. Cells also cannot show a disclosure chevron at their right end to signal that tapping leads somewhere. Rows need both options. When a chevron is shown, the text label should stop short of it so the text never runs underneath.

Today a TableViewCell treats any groupPosition_ other than None as being in a box. shapeToGroup masks the cell to the rounded group rect, and paintEvent fills white (unless the cell fills its own background) and then draws the group border. placeTextLabel always gives the label the full rect less kTextMargin on each side. Nothing draws an accessory.

Setting the group position to None might look like a way to drop the box. But the table probably reassigns positions when it lays cells out and reuses them, so the cell's choice could be lost, and the position should keep meaning where the row sits in its group. Instead I'll keep a separate drawsGroupBox_ flag, defaulting to true, and an inGroupBox() helper that requires both conditions. Both shapeToGroup and paintEvent will consult it, so turning the box off clears the mask as well as skipping the fill and border. setDrawsGroupBox returns early when nothing changes, like setGroupPosition does.

For the accessory, I'll add an AccessoryType enum with None and DisclosureIndicator. setAccessoryType re-places the label and repaints. When the type isn't None, placeTextLabel takes a further fixed accessory width off the right. The chevron is a grey polyline in a small box a fixed distance in from the right edge. It is painted after the separator and before the border.

The test should use a red grouped table with two rows. The box-less first row should show red in its middle and at the spot where the border would be. The second row stays white, with a dark chevron point inside its right end and white just beside it. Its label is 30 points narrower than the first row's.